The code's formatting is inconsistent from file to file and sometimes within one function. Long boolean conditions break before `&&` and `||` in some places and after them in others. Some `switch` statements put each case on one line while others spread them out. Long calls either run past the usual width or wrap in whatever way the author chose. As a result, reviews get cluttered with whitespace noise, and every contributor's editor reflows lines differently. I want the library parser, the test helper, the benchmark and the unfinished-file code laid out to one mechanical style, with no change in behaviour.

Right now the parser file mixes several layouts. `matchesKind` and the `Entry` branch of `removeItem` break long conditions before the `||` or `&&`. The `escaped` helper puts each case, its append and its `break` on a single line. `addItem` declares its attribute pairs several to a line, packed unevenly. Several `Outcome::failure` messages run well past the width the rest of the file keeps to, including the ones in `foreignFile`, `addItem` and `readList`. The files around it have the same drift. The test helper puts `QImage` before `QFileInfo` in its includes, its `usage` string overruns the line, and `main` breaks its condition before `&&`. The benchmark and the unfinished-file code have long `printf` calls, string concatenations and ternaries wrapped by hand.

None of this is a bug. The cost is in maintenance: whoever touches one of these functions next either leaves the odd wrapping alone or reflows it, and reflowing buries the real edit in whitespace. The cause is simply that no one style has been applied to these files. So I will run them all through one formatter configuration rather than fixing spots by hand. That way the outcome can be reproduced, and it stays stable on later runs.

I could instead hand-edit only the lines that look worst. That would leave the rule implicit, and the next contributor would drift again. A mechanical pass also has to make some choices I would not have made myself. Binary operators go at the end of the line rather than the start. Every `case` label gets its own lines. Includes are sorted. The `addItem` initializer goes one pair per line, aligned under the opening brace. The parameters of the benchmark's `measure` signature, default lambda argument included, get pushed onto their own line. I accept these outcomes for the sake of consistency instead of hand-tuning around the tool.

The main risk is changing meaning by accident. The spots that need a careful read are these. Every case in `escaped` must still end in `break`, and the default must still only append the character. String literals split across lines must still join into exactly the same message text. The `.arg(...)` chains must still attach to the right `QStringLiteral`. The `if` with an initializer in `readList` must keep its condition on `!name.isEmpty()`. The splice in `removeItem` that turns a list into a self-closing `/>` must keep the same offsets. Moving the `QImage` include past `QFileInfo` should be harmless, but I will confirm it still compiles cleanly.

Nothing else needs a code change. However, files I am not touching probably show the same inconsistencies, and it is worth checking whether the pass should cover them too, so that the style does not split between formatted and unformatted files.

For testing, the existing parser tests and the helper-driven library add and remove checks should pass unchanged, because behaviour must be identical. The best extra check is that running the formatter a second time over these files produces no further edits. If the project's build or CI can run the formatter in a check-only mode, wiring that in would keep the style from drifting again.